The status bar still loses panels in narrow windows. At 640 pixels, or at 700 once a long text makes the count panels wider, the panels at the right end up under the size grip or past the window's edge. Only the first panel that overflows gets any help, and the basic form's empty spacer gives up its width when it should keep it. Fix this so that as many right-hand panels as the free room allows show their text whole, favouring the last one. Separately, Ctrl+Ins (Copy) and Shift+Ins (Paste) wrongly switch both the editor and the typing-mode panel between Insert and Overwrite. Only a bare Insert should.

Today `keepCutPanelReadable` walks the panels from the left and stops at the first one whose right edge passes `right`. It works out how much that panel needs for its text and takes up to that much from the spare width of the panels before it. That spare is a panel's width minus its text width, so an empty spacer's spare is presumably its whole width. If the cut panel already starts at or beyond `right`, it gives up. If the room is short, it takes what there is anyway, so it can squeeze everything and still leave the cut panel unreadable. Panels further right are never considered. A wider count panel can push the last panels wholly out of the window, and those are exactly the ones the early return gives up on.

I want to turn the search around. I'll try targets from the last panel leftwards, skipping any with zero width or no text. For each target I compute its left edge and what it needs. If it already fits, there is nothing to do, because the rightmost text panel being whole is the goal. Otherwise I total the spare of the panels before it and count a panel only when it has text. The spacer then contributes nothing, so what it pushes away stays away. If that room can't cover the need, I move on to the next panel left instead of taking a partial share. If it can, I take exactly the need, shared out in proportion to each panel's spare, and hand the rounding remainder out from the nearest panel leftwards. This favours whole panels over a half-read one, and it no longer bails out when a target starts past `right`.

For the Insert key, the panel's `typingModeKey` currently flips on any Insert, and so does the editor's own `keyDown` handler. The two stay in agreement, but they do it wrongly on Copy and Paste. I'll give `typingModeKey` the modifiers and have the panel and the editor share `isTypingModeKey`. That check accepts Insert with no Shift, Ctrl, Alt or Meta. Its declaration, the editor's handler and the hook's connection have to change to match.

Tests should pin several cases. At 640 and at 700 with large counts, the last text panel should end at or left of `right` with its full text width. When room is short for the last panel, an earlier one should be made whole instead. The spacer's width should be untouched. Shift+Insert and Ctrl+Insert should leave both the panel text and overwrite mode unchanged, while a bare Insert flips both.